A grid's editability is a public switch on its model, so any page can flip it on or off after building the grid. Some pages do this and some forget. Editability should follow from what kind of grid is created, an editable grid or a read-only list, and be fixed when the grid is made. Callers should be able to ask whether a grid is editable but not change it.

Today DataSetModel exposes a public setEditable, and pages call grid->dataModel()->setEditable(true) right after constructing a DataGrid. List pages call it with false after makeGrid. Even makeEditableGrid does the same after the fact. Because the flag can be flipped at any time by anyone, a grid's behaviour depends on whether its page remembered the call. A list could also become editable by accident. I want the grid's mode to decide this once, when the grid is built. So setEditable becomes private, with DataGrid as a friend, and only a public isEditable getter stays. That seems better than keeping the setter public and just documenting it, because a friend keeps the compiler enforcing the rule.

This means DataGrid needs a constructor that takes a mode, Mode::Editable or Mode::List. makeGrid needs a mode argument too. Every caller moves either to makeEditableGrid or to Mode::List, and I still need to check that no other caller relies on the old setter. Tests should pin down two things. A list's model refuses setData and leaves the dataset in Browse. A cell in an editable grid edits the dataset and puts it into Edit.